Today the character on the desktop only reacts to the mouse by being dragged. A user who misses what it said, or who wants to hear the sentence again, has no direct way to ask. A plain left click on the character should make it say the current sentence again at once, even if it is still speaking. The right button, or the context-menu key while it has focus, should open a small menu of its own. A slightly shaky click must not count as a drag, and a real drag must still move the character and remember its new place.

CharacterWindow currently treats every left press as the start of a drag. mousePressEvent sets dragging_ and records the offset. mouseMoveEvent moves the window on every motion. mouseReleaseEvent always stores pos() as the new home_, sets hasHome_ and clears atDefault_. Nothing tells a click apart from a drag, so there is no place to hang a "say it again" action, and a tiny jitter already shifts the window and overwrites its home.

I'll keep the press position in pressedAt_ and add a sticky draggedAway_ flag. The flag turns true once the Manhattan distance from the press reaches QApplication::startDragDistance(). This uses the platform's own threshold instead of a number I would have to invent. Moves below the threshold leave the window where it is. On release, if the mouse never got that far, I emit clicked() and skip the home update, because the window hasn't moved. The cursor goes back to the open hand in both cases. For the right button and the keyboard menu key I override contextMenuEvent and emit menuRequested(globalPos()) instead of building a menu in the window. The application owns the menu's actions and settings.

Character has to forward both signals. The application connects them to saying the sentence again and to opening the character menu. A test should check that a click restarts speech and leaves nothing pending, and that a 40-pixel drag moves the window by exactly that much. It should also check that clicks do nothing while a dialog is open, and that a keyboard context-menu event opens the menu.